The import-by-name benchmark still measures merging by building a full copy of the table's rows and handing that whole copy back to the table. That is no longer how an import applies its merge. The "import" figure should time the path an import really uses, so the ratio against CdsFormat::load stays meaningful.

The timed "import" step loads the 10,000-row backup and calls ImportByName::mergedRows. It then gives the full result to table.setRows. ImportByName is moving away from producing a merged copy of every row. It is moving to a description of only what changes: replaced rows, each with its index into rows(), plus the rows that are new. merge applies those through StationTable::updateRows. mergedRows goes away, so the benchmark has to call ImportByName::changes. It should move changes.replaced and changes.added into table.updateRows, which is the same call merge makes.

The header comment should stop describing the step as rows handed to the table. It should say the changes are what the table receives. The baseline stays the same. So does the "+commit" measurement, which still goes through ImportByName::run. Across repeated timed runs, later iterations probably find more names already present, which is the same for either approach. A compile of the benchmark, with both table sizes producing sensible ratios, is the check.